The new-password dialog always caps its edits and its OK check at the start-up password's maximum length. Diary encryption needs the same dialog to accept a passphrase that may be longer than that. The cap should be settable per use, and the start-up password should keep its current limit by default.

Today NewPasswordDialog uses kMaxPasswordLength in three places. DoDataExchange passes it to limitText on both kPasswordEdit and kConfirmEdit. OnOK rejects an entry that is empty or longer than it, showing BadNewPassword and putting focus back on the password edit. The comment there says the edits take no more than the prompt does, which is right for the start-up password. For diary encryption, which the settings dialog can now start, the passphrase may run longer. Hard-coding the constant in the dialog would force the diary to share that cap.

I'll give the dialog a public int member, maxLength. It sits next to newPassword and confirmation and is initialised to kMaxPasswordLength in the constructor, so existing callers don't change. The limitText calls and the OnOK bound will read maxLength, which keeps the edit cap and the validation in step. A public field fits how callers already set newPassword and confirmation. The code that opens the dialog for the diary passphrase probably needs to set a larger value, and that call site still needs a look.

Tests should pin down that the default still rejects anything past kMaxPasswordLength. They should also check that a raised maxLength lets a longer passphrase through both edits and OnOK, and that empty input stays rejected either way.